The main-window tests stop short in three places. Nothing checks that starting the program through its windows gives the same simulation state as the command-line runner given the same model. That state includes the forces from the first stopped tick, the autopilot loop gains and the return settings. The 3D view is not covered on machines without OpenGL, such as the offscreen platform in CI. There it must still come up, follow the aircraft, refuse a map of the wrong size, load the built-in maps, and close cleanly. Regressions in any of these would go unnoticed today.

Today the test fixture is self-contained. `withMessageBoxes` polls for a modal `QMessageBox` every 5 ms, records its text and closes it. `start` writes conf.ini, sets `appDir`, hard-codes `','` as the decimal separator, optionally scripts the random source, and builds the windows while catching startup boxes. The new OpenGL tests need the same setup, and so will other window tests. So I want the fixture and the box-closer in a shared base, probably a `ProgramTest` in an app test header. `MainWindow` then keeps only its own helpers, `label` and `startStop`. `start` also needs a decimal-separator argument. The runner parses the model with `'.'`, and a like-for-like comparison is meaningless if the GUI parses with `','`.

The first new test starts the GUI with the trainer model from the source tree and `'.'`, and asserts that no startup message appeared. It then runs the runner's start sequence on the same model path and compares the two states bit for bit, through a shared state comparison. I also want proof that the stopped tick actually ran, not two zero states that happen to match. A nonzero force on element 0 gives that. Beyond the state, the mass, every PID loop's kp/ki/kd, `speedMax`, the return altitude and the `belowCritical` flag must agree. Iterating over member pointers to the eight loops keeps that compact. Exact equality is intended here. The point is that both paths run the same code, not merely similar arithmetic.

The mode test currently pokes `w.form7->texts().text[RT_SPEED]` directly. If the return-settings form now reads its values from its edit fields, writing into a text store bypasses what the user actually types. Setting the `QLineEdit` text in `fields[RT_SPEED]` drives the real path. The expected message, "'быстро' is not a valid floating point value", stays the same.

The second new test covers the 3D view where there is no GL context. Ticking CheckBox1 and calling its click handler must show the view. A display tick at 120 m must still run PosModel, since the terrain follows even when nothing is drawn, and the title reads "y  0  0". A 200×200 BMP must be refused with the exact message naming the path and both sizes, and the old grid kept. To check zoom, I climb to 2000 m and require zoom 5. I then load "Горы", which reads TXT/mountains.bmp relative to the working directory. I build that file with varying green bytes and temporarily change the current path. The coarse grid sample must equal the fine one at five times the indices, divided by 25, and the next PosModel must report a grid shift. The awkward part is the working directory. I restore it right after the trigger so a failure cannot leak it into later tests.

"Выход" must untick the main window's checkbox and hide the view. The viewport helper must keep 4:3 centred: 640×480 unchanged, 800×480 letterboxed at x 80, 640×600 at y 60. A zero width must give an empty rectangle rather than a division problem.

The actual GL drawing belongs in a separate test file that grabs frames under Xvfb and skips itself with a reason where no context exists. The runner also gains a warning for files holding no model, tested separately, so the trainer model here should produce no startup messages at all.